The divider can now be asked to write recovery chunks, but the glue side says nothing about them. After choosing a header, the glue panel lists the big file's name, size and checksums, and not whether recovery data is available or how much. After a successful glue, the status line does not say whether any chunk had to be rebuilt from recovery data, or whether the rebuilt chunk could be saved back to its folder. Users need both: what protection a set of chunks has before gluing, and which chunks were repaired afterwards.

Today the glue panel's summary, filled in by showGlueInfo, covers the big file name, its size in grouped bytes and the checksum file, shown as "none" when there isn't one. glueEnded sets "Glue stopped." when the run was stopped and shows an error message when the glue did not finish. A successful run adds nothing of its own there; the "File Successfully Glued Together!" text probably comes from elsewhere, and that still needs a look. Nothing on this side reports recovery data, even though the divide panel now has a Recovery spin box, spnDRecovery, that chooses how many recovery chunks to write.

I want two pieces of wording and I want them shared. The same count text belongs in the divide panel's plan label and in the glue panel's new Recovery row. So I'm putting the wording in one small module, ui/recovery_text.h, rather than building strings inside frmMain. recoveryChunksText(n) gives "none" for zero, "1 recovery chunk" for one, and the plural with grouped digits above that, for example "32,768 recovery chunks". rebuiltChunksText(prefix, rebuilt, inPlace) gives an empty string when nothing was rebuilt. Otherwise it names the chunks as prefix_N.div after "Rebuilt from recovery data: ". Because these are pure functions of their inputs, I can test them without driving a glue at all.

For the status line, the rebuilt text is appended to "File Successfully Glued Together! " only when it isn't empty, so a plain glue keeps its usual message. Two edge cases matter. If the chunk folder can't be written, the repaired chunk is used but not saved, and the user should know; the text then ends with "(not written back: the chunk folder cannot be written)". If many chunks were rebuilt, the status line must not grow without bound. I name the first three and add "and N more", so five rebuilt chunks read "movie_1.div, movie_2.div, movie_3.div and 2 more".

Elsewhere, the glue panel gets lblGRecoveryA and lblGRecovery, placed at the left of the buttons and starting at recoveryChunksText(0). showGlueInfo sets that row from objGlu->RecoveryChunks(), and glueEnded reads RebuiltChunks() and RebuiltInPlace(). These accessors have to exist on the glue engine. The engine repair itself, where analysis finds the recovery data and glueFile rebuilds a missing chunk, is separate work.

In the tests, the existing header-summary test should also pin the Recovery row to "none" for a header without recovery data. A parameterised suite covers both text functions together. It uses four cases: zero with nothing rebuilt and an empty string, one chunk rebuilt in place, two chunks not written back with the folder note, and 32,768 chunks with five rebuilt to exercise grouping and the "and 2 more" tail. These compare exact strings so the wording can't drift.

I also want the full flow written down now. Divide a 3,000,000-byte file into 1,000,000-byte chunks with one recovery chunk, set through spnDRecovery, then delete movie_2.div and choose the header. The row should read "1 recovery chunk". After gluing, the status should name movie_2.div, no message box should appear, the output should match the original, and movie_2.div should be back with its original bytes. Since the engine can't rebuild yet, I'm adding that test as DISABLED_ so it's ready to turn on once the repair lands.